Talismans for incantation pages are drawn with a flank column that reads "吾奉 … 敕" and always names the same power. It ignores which power the page's own incantation calls on at its close ("吾奉 … 急急如律令"). On pages whose spell is addressed to 北帝, 九天玄女, 太阴星君 and others, the picture contradicts the text beside it. Each incantation talisman, including the 奇门遁甲 丙奇 talisman, should invoke the power its own incantation names. A test should hold this for every such page, so later edits to texts or pictures cannot drift apart again.

Today the picture generator uses a fixed flank pair, kFlankTexts[1], whenever the form is 'I'. So every incantation talisman's left column calls on one power, probably 太上老君, while the incantations themselves name many others. A reader who compares the talisman with the words printed under it sees two different authorities. That is the kind of inconsistency this editorial test file exists to catch, and nothing catches it now.

On the generator side, I plan to build the left flank from the page instead of from the fixed pair. A table keyed by the start of the page name will give the power where it is not 太上老君, with 丙奇 covering the 奇门遁甲 talisman. This will sit behind a small function that takes a picgen::PageInfo, so the test can ask it directly. I considered parsing the incantation inside the generator. But the generator only gets name, chapter and form, not the text, so passing content through would be invasive. A table kept honest by a test is simpler.

The test gets the power from the text. It matches "吾奉(.+?)急急如律令" non-greedily in each paragraph of the lower text and keeps the capture. It strips 、 (U+3001), because an incantation naming two powers joined by 、, such as 太阴星君、六丁玉女, is written as one column on the talisman. It then compares the flank function's output with "吾奉%1敕". If no paragraph matches, the page fails with a clear message instead of comparing against an empty string. If several paragraphs match, the last one wins. That fits incantations that close with the invocation, but I should check that no page has an earlier "吾奉" sentence that matters more.

For coverage, I walk distinctPages() and check every page whose form is content::PageForm::I. I also pin the count at 27, so a page whose form changes, or a new incantation page, forces someone to look at this check. The qimen talisman is not a catalogue page in the same sense. I reach it through Catalogue::instance().figureViews(), take the views whose headingTitle ends with 奇符式, and check them under the 奇门遁甲 chapter with their lower text. The test then needs the tools/picgen Pictures header, and the build probably has to link the test against that code, which still needs a look.

While I am in the generator, seal texts also get chosen by what the talisman is for. The name's keywords decide first, then the chapter, with 治病驱魔 going straight to the healing seals. It touches the same page info but is not under this test.

Separately, the healing-page table for 治病驱魔 needs updating. 除三阴疟疾, 镇寒热鬼灵符, 除酒后眩晕灵符 and 镇惊恐之鬼法 move from the first list to the second, which seems to be the group whose doctor line comes before anything else. Their texts are probably being revised alongside this work, and I should confirm each now leads with the urgent-signs wording. The file's header comment should also gain a clause saying that an incantation talisman's picture calls on its incantation's power.